Today the offline render (--render) can only write a folder of numbered PNG files, one per frame, encoded on a single background thread. That is slow for long or large renders. It also makes piping into a video encoder awkward, since the frames have to be collected from disk afterwards. I want the render to also produce a YUV4MPEG2 stream, either to a file or to standard output. A name ending in .y4m or "-" should pick it, and --format png|y4m should override the choice. Encoding should use every core. When streaming to stdout, the end-of-run report must not corrupt the video.

Right now RunOfflineRender creates the output directory with std::filesystem::create_directories and then checks is_directory. It builds a single FrameWriter. Each frame gets a freshly allocated pixel vector in WriteFrame, is converted with ConvertForDisplay, and is handed over along with a path built by FramePath, which is frame_ plus a six-digit index plus .png. ParseRenderOptions treats the first non-option argument as outputDirectory and rejects a second one. At the end, the frame count and elapsed time go to `out`. So the output is always a PNG folder, and the path naming lives in this file.

The need comes from two sides. The first is format: a video tool reading a raw stream on stdin cannot use a folder of PNGs. The second is throughput: with one encoder thread, encoding caps the render rate. I could keep the PNG logic here and bolt a y4m writer on beside it. I would rather let FrameWriter own the whole output. It gets constructed from a FrameOutput holding format, path, width, height and fps, and an Open step creates the folder or opens the stream and writes the header. It numbers frames itself, in the order they are written. That is why WriteFrame loses its path argument and FramePath moves into the writer as PngPath. A stream writer needs the size and fps before the first frame in any case, so building the writer before the render loop, not inside it, falls out naturally. If Open fails, the run reports the reason and returns 1, just as the directory failure does now.

For allocation, WriteFrame asks the writer for a recycled buffer via TakeBuffer and resizes it to width times height. The contents are stale, but ConvertForDisplay overwrites every pixel, so that is harmless. This keeps a 1920×1080 render from allocating a new vector for every frame.

For format selection, the positional argument becomes `output`, and the error messages change to match: "more than one output", and a missing-output message that lists a folder, a .y4m file or "-". A new --format option takes its value through ParseFrameFormat and fails with "--format takes png or y4m" for anything else. When --format is absent, FormatForOutput decides from the name. One case needs care. When the path is "-" and the format is Y4m, standard output belongs to the stream, so the frames and time report must go to `err`. Otherwise it stays on `out`. If someone passes "-" with --format png, it would be a folder literally named "-". That is odd but consistent, and the report stays on `out` then.

Outside this file, FrameWriter becomes a pool of encoders with a bounded number of pending frames per encoder. Stream frames have to be written in index order even when they finish encoding out of order. The PNG encoder moves elsewhere. ConvertForDisplay is still called every frame, so its display table is cached per thread, keyed on the palette's serial and revision. I still need to check that whatever calls Finish on the writer reports the new failure text sensibly.

Tests should cover several things. FormatForOutput should handle "-", "x.Y4M" in mixed case, a bare ".y4m", and a plain folder name. ParseFrameFormat should be case-insensitive and reject unknown values. The parser should reject two outputs and a bad --format. A y4m render to a file should have the right header and frame count, with frames in order. A render to "-" should leave the report on stderr only. A PNG render should still produce frame_000000.png onward.